When the main window is minimised, the shown side windows (statistics, records, future, player) are supposed to disappear along with it and come back when it is restored. Some window managers, GNOME's among them, never minimise tool windows, so today those windows stay on screen. They should leave the screen reliably, return on restore, and still count as shown, so the settings file does not forget them.

Today `Set_Side_Window_States` passes the main window's state to every visible side window with `setWindowState`. The old test in this menu fixture checks that `winStatistic` ends up with `Qt::WindowMinimized` set. A window manager that refuses to minimise a tool window leaves it mapped, so nothing actually disappears. I will hide the shown side windows on minimise instead, keep them in a `parked_` list of `QPointer`s, and show them again on restore. Hidden windows stay untouched, as before.

The catch is `Visible`. It currently returns `isVisible()`, so a parked window would read as closed, and saving settings while minimised would drop it. `Visible` therefore has to count parked windows, and also ones held back by `showPending_`. In the test, after minimising, all three side windows should be hidden, `Visible(Statistic)` should be true and `Visible(Records)` should be false. After restoring, `winStatistic` should be visible again and the other two still hidden. The test should stop looking at `windowState` at all. The frmMain minimising test needs the same switch to checking `isHidden` and `isVisible`.